When the ring buffer is fed many small pieces, it grows by only the wanted length plus a fixed slack. That means every few additions it reallocates and copies everything it holds, which is quadratic work. Growth should be geometric so that a queue filled piece by piece is copied only a logarithmic number of times.

Today RingBufferReserve wraps the positions and returns early when the capacity already covers length plus wanted. Otherwise it sets the new capacity to the stored length plus wanted plus kRingSlack, and nothing more. The network side now moves whatever the socket holds into the receive ring as it arrives, so small reads are common. With 100-byte pieces the ring grows roughly every slack's worth of data, and each growth copies all stored bytes. I'll take the larger of that needed size and twice the current capacity. The doubled figure is clamped to kRingMaxCapacity so doubling alone never triggers the failure path. The existing check against kRingMaxCapacity and wanted < 0 still catches real overflows. A large single request still gets needed when it exceeds the doubled size. I also need to include <algorithm>.

The header comment on growth needs updating. In the existing growth test, expected capacities change: after 1010, adding 1001 more gives 2020 rather than 2011. I'll add a case where a 5000-byte add takes needed, giving 6000. A new test should feed 20000 pieces of 100 bytes. It checks that growths stay at 12 or fewer and that the data reads back in order.